Opening a fresh database file from several processes at once can still fail, or wait longer than intended, when switching it to write-ahead logging. The retry should be limited by the configured busy limit in real time, so concurrent opens succeed and a stuck lock fails predictably.

In ExecuteWhileBusy, SQLite answers "busy" at once when taking the exclusive lock for the WAL switch. Right now each retry is paced by BusyWait::OnBusy with a local attempt counter, and the loop gives up when that returns 0. That helper probably derives its limit from the attempt count and the pauses it sleeps, and it may scale those pauses. Each exec can also run the busy handler internally, and that handler's count starts again inside every try. So the total time spent here is not clearly tied to options_.busyLimitMs.

I'll track a steady_clock deadline set once from options_.busyLimitMs. Between tries I'll poll with an unscaled sleep of at most 1 ms, capped at the time remaining, and return false once now reaches the deadline. The existing check that masks result with 0xFF for SQLITE_BUSY stays as it is. With a limit of 0 there is one try, then failure. I need to check that chrono, thread and algorithm are included. A test should pin two things: concurrent first opens all succeed, and a held exclusive lock makes the call fail at about the limit and not much later.